The source does not match the project's formatting style. Some anonymous namespaces close without a comment, long ternaries and call chains are wrapped by hand, and short switch cases sit on one line. Bring these files into line with the formatter so that later formatting runs leave them unchanged.

In this file the anonymous namespace holding kTrackHeight and kPanelBackground closes with a bare brace. In RaceTrack::scaleToSize the ternary that assigns shownCar_ is split at the colon, with the second line aligned under the question mark. The formatter wants a "// namespace" comment on the closing brace. It also wants the whole condition-plus-branches moved onto a new line after the equals sign, since it then fits within the column limit. I am not changing behaviour: the null checks on car_ and room, the scaling mode and the smooth transformation all stay exactly as they are.

The same reformat applies elsewhere. In ErrorList::MergeMistypedWords the removeIf call is broken after the opening parenthesis. The switch in referenceFor puts each return on its own line. The attribute chain in ChatReply gets one call per line. The linkHtml ternary in HtmlPage is wrapped the same way as here. No test can pin down behaviour, because none changes. What matters is that the project builds the same and that running the formatter again produces no further edits.